The frame tests that render an effect twice to check determinism each repeat the same boilerplate. The tunnel test is one of them: it plays the effect twice under two names, compares the frame counts and then the frames one by one. This obscures what the test is actually about, which is that the tube is mostly not black. The wanted outcome is a shorter test that keeps the same checks.

Right now the tunnel test calls playEffect<FX_Tunnel> twice, with names "tunnel-a" and "tunnel-b". It skips when the first run comes back empty and asserts that both runs have the same size. In one loop it then checks that each frame has more than half of its pixels other than 0x000000FF and that first[n] == second[n]. The sphere and metaballs frame tests have the same structure, so I am moving the run-twice-and-compare logic into a shared playTwice helper. That helper takes the data writer, the time list and a base name, and it returns the frames once they have been checked to match.

Once that helper exists, the tunnel test only has to skip when no headless GL context gives it frames, and then check that each frame is mostly non-black. The test keeps the same times: 1000, 5000, 30000 and 64000. Its real concern, rendering a filled tube consistently through the long band, stays in the test. The equal-size check and the per-frame equality check now live in the helper. I still need to confirm that the helper reports which frame differs, and that it returns an empty result when the context is missing, so the skip still fires.